The duplicate-gene check in the genome code builds its own per-gene "first" and "next" index arrays through a separate helper struct and function just to walk genes that share a connection. It is hard to read and review for what is only a diagnostic. I want the check rewritten more plainly. It must report exactly the same ordered pairs, in the same order, with the same alert text, and it must stay linear in expected time rather than falling back to comparing every pair of genes.

Today `report_duplicate_genes` calls `chain_connections`. That function uses an unordered_map from `ConnectionKey` to the first and last index of each connection's run, and from it fills two index arrays: `first` (per gene, the head of its chain) and `next` (per gene, the following gene with the same key, or -1). The report then walks from `first[i]` along `next` for every gene `i` and alerts for each `b` different from `a`. Because chains are built in list order, each chain holds that connection's genes in list order, including `a` itself. The index bookkeeping is where the complexity lies, and a plain grouping gives the same result.

I plan to group gene pointers by `key_of` in an unordered_map of vectors, filled in one pass over `genome->genes`. Each vector then holds its connection's genes in list order, just as the chains did. Then, for each gene `a` in list order, I iterate its group and alert when `a != b`. The output order is unchanged, and the cost is still linear expected time plus the size of the output. I don't keep a quadratic pairwise loop, even though it would be simpler still, because the linear bound is worth keeping for large genomes. Looking a key up with `operator[]` in the second pass never inserts, since every key was added in the first pass. The helper struct and function go away. Nothing else probably uses them, but I still need to check.

Edge cases are an empty genome and a genome with no repeated connections: both must print nothing. The self-comparison is by pointer, as before. A test should build a genome where three genes share one connection, placed among unrelated genes. It should pin down all six ordered pairs and their exact order, and confirm that genomes without duplicates stay silent.